Several GUI test sources have drifted from the project's formatting style. Lines run past the configured width. Includes and using-declarations are out of order. Multi-line lambdas passed to waitFor are laid out by hand in different ways from file to file. Any formatter run or format check therefore flags these files, and that noise mixes into real changes. The test sources, including the history page and window tests, should match what the project formatter produces. No test should change what it checks or how it behaves.

The history tests build a fixture with stored conversations, show a HistoryView, and check captions, placeholders, lazily built rows and search hits. The code is correct, but its layout does not match the formatter. "HistoryView.h" sits in alphabetical order among the other project headers. The formatter probably treats it as this file's main header and wants it first. The untitled store(...) call is too long, and so are the misc caption assertion and the hit-title assertion. The show() helper packs the whole make_unique call onto one line. The waitFor calls put a block lambda and a trailing kWaitMs on a closing line like "}, kWaitMs));", a style the formatter does not keep.

The cause is plain drift. These lines were written or edited without the formatter being run, and the same pattern appears in the conversation, changes and accessibility tests. There, QTest is sorted before QScrollBar, ChangesTimeline and TimelineRow are out of order, and the using-declarations for SnapshotStore sit below the tv::test ones. One-line put() helpers are too wide, and wrapped boolean expressions put the || at the start of a line instead of the end. So the fix is one formatting pass over the affected test files, not a hand-edit of just the history file.

I could re-wrap only the lines a reviewer complains about. That would leave the lambda layouts and include order to be flagged again next time. It is better to let the formatter produce the output and accept its choices, even the less pretty ones. Examples are the show() helper with its arguments starting on their own line, the chained .arg(m).arg(c).arg(...) split one call per line, and long waitFor conditions collapsed onto one line with kWaitMs on the next. Fighting the tool with manual tweaks or suppression comments would only bring the drift back.

The main risk is changing meaning while moving text around. String literals must keep their exact contents. That includes the bidi isolation marks in the captions, the ellipsis in the placeholder, the emoji in the generated note text, and the literal concatenation that builds the long message. Moving a header earlier could in principle expose a missing include in HistoryView.h itself. If the build breaks there, the fix belongs in that header, not in undoing the order. Streamed messages such as << "no singular form" and << view->builtRows() must stay attached to the same assertion after wrapping, and the timeouts passed to waitFor must stay with their lambdas.

Nothing outside the tests needs to change for behaviour. If the project has a format check in its build or review tooling, these files should pass it afterwards. The formatter config itself stays as it is, since the aim is to meet it, not move it.

No new test is needed. The suite should build and pass exactly as before, with the same assertions and the same timeouts. Running the formatter a second time should change nothing. That shows the files are stable under the configured style and will not keep coming back as noise.